The gallery tool renders screenshots of individual controls and rows, but not the offline notice, which no page displays, nor whole windows. Reviewers therefore cannot see the offline panel or a full assembled window across the palettes. The gallery should also capture these, and any failure in them should make the tool fail.

Right now `rowAndTileShots` builds a list of `Shot` entries, each with a name, a description, a width and a factory lambda. `main` renders every entry in each palette, writes a table line per shot and counts failures, which set the exit code. The offline panel never shows up in any page, so no existing shot would ever include it. I can add it to the row-and-tile list as its own shot: 640 wide, a fixed height of 360 so the rendering is predictable, with a description that says plainly no page shows it.

Window-level captures don't fit the per-widget `Shot` form. They probably need a model, a sidebar and a content view, and perhaps a fake web-area source, so I'll keep them in a separate unit behind `renderWindowShots`. It takes the output folder, the palettes and the output stream, and returns its own failure count. That count gets added to `failures` before the exit code is decided, so a broken window shot fails the run like any other.